In the selectors tree, a rule with a long selector list, such as one written over many lines with dozens of comma-separated classes, does not show as one tidy entry. The whole selector is squeezed into the node, line breaks and all. Each such rule should appear as a single line of bounded length. That line should show the end of the selector next to its opening brace, marked as cut at the front. Hovering should reveal the whole selector exactly as written. Clicking the node, including after further edits, should still select that rule's block.

The node text for a rule is probably the selector taken straight from the sheet. For a list like ".first,\r\n  .item0, …" that puts carriage returns and the full length into a single tree row. The row is unreadable, and the part that tells rules apart is lost. I want to shorten the shown text myself. Relying on the view's elision alone would not do. Elision depends on the column width and does nothing about embedded line breaks. A fixed rule is predictable and easy to test. I will fold line breaks and the indentation after them into single spaces, so ",\r\n  .item29" becomes ", .item29". Then, if the result is still too long, I keep the tail and prefix "...". The tail sits next to the brace, which is what the user sees beside the block in the editor.

The tool tip carries the full selector unchanged, including its original line breaks, so nothing is lost. A short selector such as ".b" keeps its text as is, and its tool tip equals that text, so every node has a tool tip with the same meaning. The tree is refreshed after typing, so the shortened text and tool tip must be recomputed on that path too, not only on first load. The node must also still map to its block's position. That code path still needs a look.

The test builds ".first" plus thirty ",\r\n  .itemN" parts. It checks that the shown text is at most 80 characters, starts with "...", ends with ", .item29" and contains no newline. It checks that the tool tip equals the raw name, and that ".b" shows and tips as ".b". It then types a space at the end of the document and checks that the tool tip still holds. Finally it clicks the node and expects a selection beginning " color: red }".